Text on pages already has parentheses and backslashes escaped, but the document information entries such as the title may not be. A title with an unmatched parenthesis, like "Titel (mit Klammer", should still produce a valid PDF whose title survives intact. The existing escaping test should cover this case too.

The escaping test checks only page contents. It writes "Antenne (Dipol" and "a\b) c" with TextOut and expects the escaped Tj strings. The information dictionary is built elsewhere, and I need to check whether it goes through the same escaping. If Title is written verbatim inside a literal string, an unmatched "(" leaves the string open. The rest of the dictionary is then swallowed, and strict readers will probably reject the file. The fix is to send the info entries through the same escaping routine the content stream uses, rather than add a second escaper or forbid such characters in titles.

To pin this down, I set Title before BeginDoc to a value with an unmatched parenthesis. I then look in DocumentBytes() for the exact escaped entry, "/Title (Titel \(mit Klammer)" followed by CRLF. I do this before the pdftotext skip, so the check runs even where the external tools are missing. When pdftotext is installed, the existing QpdfProblems check also catches any structural damage the title could cause.